OpenItemProperties looks up the same page through model.pages.At(row) twice, once for the serial and once to build the item-properties dialog. That makes the code harder to read and invites the two reads drifting apart. It should fetch the page once, with no change in behaviour.

Right now OpenItemProperties checks the row and slot, then calls model.pages.At(row) once to read serial.Value() and again to get items[slot] for the CDlgItemProp constructor. The second call also pushes the constructor onto an extra line. Both calls return the same page because nothing happens between them, so this is about clarity and not a bug. I'll bind a const CMyProgramInfo reference to *model.pages.At(row) once and read both the serial and the item through it. I'm taking a const reference, not a copy, because a copy could be costly and the dialog probably only needs read access to the item. I should confirm that by checking the parameter type CDlgItemProp takes.

The reference is only used before dialog.exec(). The comment after exec warns that a page timer may change the shown page while the dialog is open. So nothing after exec should go through this reference. The existing logic that resolves the target page by serial stays as it is. Behaviour doesn't change, so existing tests should pass without edits.